Two fighters can end up far enough apart that, on the one-screen-wide view, one of them is partly off screen. The allowed gap between them should be smaller, so that both fighters always stay fully visible during a fight.

Today `Bicho::MoveTo` first clamps the target position to the arena and to the ground. It then keeps `px` within 0.9 of `opponent->x`, in either direction. That 0.9 gap is too wide for a view that is one screen across, so a fighter at the far end can be cut off. The clamp in `MoveTo` is the single place that sets this distance, so I tighten it there to 0.7. I name it as a constant with a short comment rather than leaving a bare literal. Changing how the view follows the fighters would be a bigger change and would not fix the positions themselves. Because the opponent clamp runs after the arena clamp, it still has the final say. The runtime test therefore moves from 0.6 to 0.8: a target of 0.1 with the opponent at 1.5 is pulled up to 1.5 − 0.7.

Several existing tests place fighters more than 0.7 apart, which the new limit would likely clamp or distort. The frog fixture loads the frog at 0.5 and the dummy at 1.3, a gap of 0.8, so I move the dummy to 1.15. The left-dash test puts the dummy at 0.2 and the frog at 1.0, also 0.8 apart, so I use 0.4. The action-library test puts `other` at 1.8; I probably need 1.6 there so the scenario keeps testing behaviour, not the clamp. Tests should pin the new bound on both sides.